When the operator scans a production label and the server's answer is lost on the way back (a timeout, or the connection dropping while waiting), the screen treats the entry as failed. The movement may in fact be stored. The operator then rescans, which can record the same label twice, or they believe a stored label is missing. On such an uncertain result, the application should check with the server before sending anything again. If the label is there, it should count as recorded and the operator gets a warning. If it is not, it should be sent once more.

Today `AdicionarEtiqueta` fills `m_enviando` with the label's data and posts `tMovimentoEntrada`, and the post sends at once through `enviarMovimentos`. That function calls `Cliente().ApplyChanges` directly. Any failure propagates, so `m_enviando` never moves into `m_gravadasNaVisita` and the form treats the scan as refused. In the client module, every `Exception` from the remote call is rewrapped as a plain `Exception`. So even if the network layer could tell "the request never left" from "the answer never came back", the data module could not see the difference. I need a distinct network error, `EResultadoIncerto`, derived from `ENetworkError`, and the client module's `ApplyChanges` has to rethrow it untouched before the generic catch.

I could retry blindly on failure, but that is exactly what can produce a duplicate movement. I could keep rethrowing and let the operator decide, but then the operator faces the same dilemma with less information. Asking the server is the only honest answer. In `enviarMovimentos` I catch only the uncertain case, and only when a label is being sent (`m_enviando`). Deletes and reversals, and the retry itself, rethrow as before. `conferirEnvioIncerto` then reloads the movements with `carregarMovimentos`, which also drops the pending unsent row. It uses `Locate` on `ETIQUETA_RASTREABILIDADE` for the label. If the label is found, I record it as the last recorded label and as recorded in this visit, reread the summary, and raise a warning saying the answer was lost but the label was registered.

If the label is not found, I append a new row and copy back the values I saved just before the original `Post`, in a new `m_movimentoEnviado`. I skip `ID_PESAGEM_DESOSSA`, which is probably generated per row and must not be reused. The copy loop is bounded by both the field count and the saved list's size. If setting a value throws, I cancel the append so no half-filled row is left behind. `m_reenviando` is set around the second `Post`, with a `qScopeGuard` to clear it, so a second uncertain result propagates instead of looping. The one-send-only promise holds.

Both "recorded, summary stale" and "recorded, answer lost" are warnings about a label that did get stored. So I am generalising `EResumoNaoAtualizado` into `EGravadaComAviso` and using it from `conferirEnvioIncerto`, from `releRegistradas` and from `enviarMovimentos`'s summary step. The form's `btnAdicionaEtiquetaClick` catches the new name, dismisses the keep-for-next-scan guard and readies the reader, as it did for the old name. Any other place that catches the old name still needs a look.

Tests should pin down several cases. First, an uncertain result where the server did store the row: it yields an `EGravadaComAviso` naming the label, the label lands in the visit's list, and nothing is sent twice. Second, an uncertain result where the server lacks the row: it triggers exactly one more send, with the same field values apart from `ID_PESAGEM_DESOSSA`. Third, a second uncertain result: it surfaces as `EResultadoIncerto` and leaves `m_reenviando` cleared. Fourth, a summary read failure after the label is found: it produces the summary warning message. Finally, ordinary failures must behave as before.